Several source files each keep their own private helper that turns a menu action's text into a plain string without ampersands, and the "Untitled.PLV" name is typed out in more than one place. These copies can drift apart. One shared definition of each is wanted so that menus, hints and titles stay consistent.

In this file an anonymous namespace defines menuText, which strips ampersands from an action's text, and hint, which does the same for its tooltip. Both rely on StripAmpersands and fromQString. The import/export file has its own menuText, taking a parameter named item. That file and the title code also spell out "Untitled.PLV" as a literal when CurrentFile is empty. I plan to move both helpers and an UntitledFile constant into a shared main/MenuText.h. Both action files will include that header in place of model/LinkRules.h, which they seem to have pulled in only for StripAmpersands. I need to check that nothing else in them still depends on LinkRules.h.

Moving the helpers out of the anonymous namespaces means that any other file with a local menuText or hint could now clash with or shadow the shared one, so I should search for such copies. The title and export code should switch to UntitledFile. A small test should check that menuText and hint drop ampersands exactly as before, and that UntitledFile still reads "Untitled.PLV".